Start-up leaves two steps unfinished. With the initial-position power setting at 1, the camera does not come up at preset 0. The camera initialisation step restores only the pan/tilt limits and position, so every other saved setting stays at its default until something sets it again. A factory reset without a reboot also has to re-apply the settings and clear the saved image-mode files. Wanted: a full re-application of the last memory at boot and after a reset, and the initial-position preset honoured at start-up.

Today step 14 only logs that the initial-position presets are not built. Step 17 logs that camera initialisation is not built and then calls only PT_ApplyLastMemory. The lens is never initialised, and everything else in the last memory is ignored. For step 14 I give the power module a small entry point. It checks PWR_LM(initial_position) and, when that is 1, loads preset 0 through PowerOpsInUse. The check stays next to the power settings it reads, and the boot step only calls it.

For step 17 I add Apply_LastMemory with a mode argument: 0 at start-up, 1 after a factory reset without reboot. The two paths share one routine instead of each keeping its own list of handlers. The routine takes a CmdSlot from the caller and writes each handler's parameters into that same slot. So the boot step builds one zeroed slot, marked SRC_INTERNAL, KIND_COMMAND and ACK_STATE_ACCEPT. It calls CAM_Initialize only when module_busy is 0, so the lens initialisation runs once per boot and only with a camera module that answers, then applies the last memory. The pan/tilt part now runs inside that routine rather than as a separate call. CAM_Optical_Zoom_Set sends lens command 296 with the zoom limit from SystemInfoRecord byte 25 as two nibbles. I add LENS_CMD_ZOOM_ABS_MEMORY for restoring the zoom position.

The factory reset sends ISP request 52 and waits a save pause and a sync pause. It then empties /setting_A/ImageMode. Clearing that directory must remove symbolic links themselves, never what they point to, and then re-create the directory. The test hooks swap the directory and the reboot so a test can check this on a temporary tree, and also that a missing reboot returns. Tests should also cover initial_position values other than 1.